Replies from the shared request object have no receiver in the library controller: copy, move, folder creation, folder space, key-frame searches, environment, domains, privileges, operation groups, classification, resource loading, organization tree and folder-download searches. Meanwhile, folder trees and the transfer managers fire their own requests and can receive each other's replies. Every reply should reach only the component that asked for it.

Today this class declares only `init()` for the start-up requests and holds `m_baseSlots`. It has no slots for the shared request object's replies, so nothing here can react to them. The other components are being split out: the production and asset trees get their own `WebNet` for folder loads (the production tree one more for folder space), the upload manager gets one for storage reservations, and the download manager gets one for finished-task reports and connects its remaining handlers to `sharedWebNet`. That leaves this controller as the natural receiver for everything still on the shared object. So I declare one public slot per shared reply, with signatures that match the `WebNet` signals, and include `webnet.h` for `SResInfoAry` plus the JSON types.

I chose per-component objects over tagging each request with a caller id because a component that owns its object only ever sees its own replies, so no filtering is needed. In the source file I still need to connect each slot to `sharedWebNet`, guarded by a null check as `DownloadManager` does it, and define the bodies. `GetFolderSpaceFinished` exists on both this class and the production tree. A test should emit each shared signal once and check that it arrives here exactly once, and that a reply on a tree's own object never reaches this class. `LoadResFinished` passes a raw `SResInfoAry` pointer, so who frees it still needs a look.